On the printed result summary, the part 2 per cent cell next to "Summe bew.Punkte … / % / Note" does not have room for a full score: 100,00 needs six places. It should print in full. When the crossroad test's check of that row fails, the row's actual contents should be easy to see.

The summary row is built in ResultRun::summary. The per cent goes into the cell at 1400–1595 as percent.str(5, 2), and that is one place too few for 100,00. I widen it to six places. The comment says so; the value itself does not change. While I am in that code, part2TotalPercent has only the one use I know of in completeAreas, so I fold its wisoFree branch (points / 3) and its max branch (empty when totalMax is zero) back inline and drop the declaration. Before removing it I still need to confirm that nothing else calls it.

In the test, percentCaption is found by its text prefix, and beside(percentCaption, 1400) and beside(percentCaption, 1600) are checked against e.part2Percent and e.part2Grade. When those fail, the message shows only the cell each one checked, nothing else of what sits on that line. So when the QV_CROSSROAD_DEBUG environment variable is set, I print every op that shares the caption's page (pageOf) and its y1. Each line gets e.label, x1 and the text. Without the variable the test runs as before. A case that reaches exactly 100 % should pin the widened cell.